This module source does not follow the project's automatic formatting style, probably alongside new host code being formatted the same way. It should be brought into line, with behaviour left untouched, so the sources stay consistent and a formatter run reports nothing to change.

Today the ImportTable initializer opens its `.entries` list on the same line as the field name. The Windows-only DllMain, which does nothing except return 1, has its one-statement body spread over three lines. The formatter the project probably uses lays both out differently. It breaks after `.entries =` and indents the braced list beneath it. It also keeps DllMain on a single line, which suggests the column limit is wide enough for that signature.

I will just apply the formatter's output rather than wrap these spots in formatting-off markers or change the style configuration to suit this file. Markers would leave the file different from the rest of the code, and the configuration presumably already fits the other sources. Nothing semantic moves: the entries stay the same, first IMPORT_PANEL_SERVICES and then the zero terminator, both with null pointers. module_init stays empty, and DllMain still returns 1 under `_WIN32`. The checks that matter are that the module still builds on each platform and that running the formatter over the file again produces no further changes.